An application record fills a missing version, install source, install date, install location or product code with the " - " placeholder. Nothing records that the value was missing, so it can't be told apart from a real " - ". Records should keep that fact so it survives into later use.

Today BuildApplicationRecord writes kPlaceholder straight into the text of an empty version or install source through a small orPlaceholder lambda, and of an empty install date through its own test. The install location falls back to the placeholder when it has neither a folder nor an icon. PackageRecord does the same for package entries. Afterwards the only way to know a value was missing is to compare the text with the placeholder, and that is ambiguous. I don't want to turn these fields into optionals, because every reader of the text would have to change. I'll keep the placeholder text and also set one bit per field in a small mask on the record. A helper sets both the text and the bit, so the two cannot drift apart.

The product code needs care. The pattern returns the placeholder only when the key name holds no single braced group, so I mark it absent exactly then. In the empty-values test the key name is {K-1}, so the product code is present. Version, source, date and location are absent, which gives 0b1111. The record comparison there must now spell out the trailing members, uninstall key path and the one after it, to reach the mask. The test should also pin down that no bit is set when values are supplied. Package records need the same treatment.